The sixteen-masked-layers benchmark does not reflect how the game actually composites pictures. Every layer is built directly in memory and filled in place, so none of them carries the valid rectangle that loading a picture from a .dwq image computes from its mask. Real game pictures come from files and do carry that rectangle, so the benchmark misses whatever effect it has on compositing cost. A third benchmark case is wanted: sprite-masked layers that are loaded the way the game loads them, labelled distinctly, alongside the existing sprite and partial cases.

BM_SixteenMaskedLayers now takes one argument, 0 or 1. It picks MaskShape::kSprite or MaskShape::kPartial, makes kLayers CPicture objects of kW by kH with a mask, fills each through FillPicture, clears the screen buffer and times the frame. Because every layer is created with the (w, h, true) constructor, none of them goes through loading. Loading is probably where a picture's valid rectangle gets derived from its mask, so this benchmark always measures compositing over the full layer area. The game's own pictures are loaded, so the numbers may overstate or misstate the real per-frame cost.

I'm adding argument 2, which means sprite masks plus a trip through the loader. The plan is to build each layer exactly as now, copy its pixels and mask into a dwq::Picture32 of the same width and height, encode that with dwq::WritePlain24, and load the bytes into a fresh CPicture through LoadFromMemory. Round-tripping through the real encoder and loader is better than setting a rectangle by hand. The benchmark then uses whatever rectangle the loader actually computes, and it follows any later change to how that is derived. Reusing FillPicture also keeps the pixel content the same as case 0, so the only difference between cases 0 and 2 is the loading step. The shape choice has to change from "range 0 means sprite" to "range 1 means partial". Otherwise argument 2 would fall into partial.

There are edge cases. LoadFromMemory can fail, and then I call SkipWithError and break out of the layer loop. I still need to confirm the rest of the body copes with a short layers vector, or returns early after the skip. I'm assuming plain 24-bit output keeps the mask, so it's worth checking that WritePlain24 really writes it and that passing empty options is fine. The copy sizes use kW * kH cast to size_t, matching the screen fill.

Beyond this there are a few other edits. The dwq_format.h include has to be added. The label should become "sprite masks, loaded valid rectangles" for case 2, and the BENCHMARK registration needs ->Arg(2). To test it, the benchmark should run case 2 without an error, show the new label, and produce frame timings next to cases 0 and 1. A quick look that the loaded layers end up with a non-full valid rectangle would confirm that case 2 really measures something different.